Every forward and inverse transform on the fixed-length real FFT processor currently works out the best instruction-set path again for that call. These calls run on the audio thread, so per-call detection is wasted work and may not be real-time friendly. The path should be chosen once when the processor is built, and each transform should run on that path with no per-call lookup.

At present do_fft and do_ifft both call FftBestIsa() every time and pass the result into do_fft_isa / do_ifft_isa. I haven't confirmed whether FftBestIsa caches its answer, probes CPU features, or takes a lock on first use. Whichever it is, it is overhead on the audio path that the class doesn't need. The constructor already builds the lookup tables and fetches the shared twiddles through FFTRealTwiddles<T>::Get(), off the audio thread. I'll query FftBestIsa() there as well and keep the result in a member, so the transform methods just read a field. I prefer a per-instance member over a function-local static inside do_fft: the static would still pay its first-call initialisation on the audio thread. The member also gives each processor a fixed path for its whole lifetime.

The member defaults to EFftIsa::kPlain, so it holds a valid value even before the constructor body runs. Copying is deleted, so no copy can carry a stale ISA. A test should build a processor and check that do_fft and do_ifft give the same output as do_fft_isa called with FftBestIsa(). It should also run a round trip through rescale and check the samples come back unchanged.